Detections, strategy results and interventions live outside the kept accounts. They are counted only as a session's loose heap, so the outputs budget never trims them and a busy session's findings can grow without limit. They should be charged to and trimmed within the same account as observations and prompts, oldest first, with no change to how events behave.

Today a KeptEvent does its own left-behind bookkeeping. It holds an atomic pointer to a lazily made LeftCharge. leave_charge creates that charge by compare-exchange, since two sessions' lists may share an entry. Only the first account's charge stays there; another account's bytes are not kept. The destructor returns the bytes to KeptMemory once the last holder lets go. Findings lists need exactly this so that an answer holding a dropped finding keeps it charged. Copying the code would fork subtle memory-ordering logic, so I am moving it into a shared LeftBehind member. KeptEvent loses its destructor, because the member releases with the entry. leave_if_held passes the use count, the list's charge and the byte cost, and the early return for a sole holder probably moves inside.

Elsewhere, the store attaches the three findings lists to the output account and reads six charges instead of three. It also stops counting findings as unkept heap. Tests should pin that an answer-held finding stays charged until released, and that the Outputs tier drops the oldest finding across all five lists.